The source editor widget's methods still use capitalised names such as Text, SetText, Select, SetSelStart, SelStart, SelLength, SelText, PaintAt, TextLength and CanUndo. These clash with the Qt-style lower camel case used everywhere else, including the QLineEdit calls in the same tests. The wanted outcome is for the editor's methods to follow that convention: text, setText, select, setSelectionStart, selectionStart, selectionLength, selectedText, paintAt, textLength, canUndo. Every caller, tests included, should use the new names and behave exactly as before, so the suites read consistently and stay easy to maintain.

The class-list tests drive the editor through ed(). They set text, make a selection, choose a list entry, then check the resulting text and the paint colour at a position. All of this goes through the old capitalised methods: SetText, Select, Text, PaintAt and SetSelStart. Once the editor's methods are renamed to lower camel case, those calls no longer compile. The fix is the same rename at each call site. The assertions, expected strings, the dialog messages, and the check that paintAt(3) equals Insertion::markColour() all stay as they are.

This has to be a straight rename, not a set of old-name wrappers kept next to the new ones. Wrappers would leave two spellings in use, and the aim is one convention. SelStart becomes selectionStart, SetSelStart becomes setSelectionStart, and SelText becomes selectedText, which matches QLineEdit's own naming. Other files' callers need the same treatment: the insertion tests, the generator-button harness with its paintedRuns helper and its canUndo and textLength use, and the stylesheet menu tests. The generator tests also call gen::makeFontColor, so that function's spelling needs checking too, and the generator code probably has to agree. Production callers of the editor methods probably need updating as well. I should search the project for each old name rather than trust the test files alone.

No behaviour should move. The existing tests are the check here. Selections by character count with Japanese text, caret placement after a wrap, paint colours on the wrapping tags, and the messages for a missing tag or a missing selection must all still pass unchanged. No new test is needed. Passing suites with identical expectations are what show the rename is purely mechanical.